The merge's index policy ("auto", "keep" or "rebuild") is currently a process-wide switch. One test or benchmark that sets it changes every later merge, and an earlier setting can leak into a later run. The policy should instead be an option of each call. The test-facing with_index_plan entry needs to accept the policy as an argument and reject unknown names with a clear ValueError.

Today MergeIndexes reads a global g_policy directly, and a merge_indexes(policy) module function swaps it and returns the previous value. with_index_plan builds a default MergeIndexes, so whatever policy was set globally before the call shapes its plan. That hidden state is the problem. I could save and restore the global around each call, but a leftover setting would still affect unrelated merges. So I'm storing the policy in MergeIndexes itself, passing it to the constructor, and having callers pass it down. The statement merge and traced_merge need the same plumbing.

In with_index_plan I take a policy argument and parse it with index_policy_named, naming "with_index_plan" in the error. I parse it before opening the cursor so a bad name fails with nothing opened. Non-strings and unknown strings both raise ValueError. The Python wrapper and its callers probably need updating too. Tests should check that each name takes effect, that a bad name raises, and that one call's policy does not carry over into the next.